Models pulled with Docker Model Runner are not found at all. They sit in Docker's own store under ~/.docker/models, or wherever MODELS_PATH points, so users cannot see or reclaim that space. I want each tagged model listed with its real size. Removing a model whose layers other Docker models also use must not promise space it cannot free. Blobs that no model references, and abandoned partial downloads, should show up as removable, but not while a pull may still be writing. An index that cannot be parsed should produce a clear error, not guesses.

Today the scan runs a fixed set of source scanners side by side: llama.cpp, GPT4All, Jan, PyTorch Hub, SD WebUI, InvokeAI, ModelScope and others. None of them looks in Docker's model store, so anything pulled there is invisible. The store is content-addressed. A models.json index lists each model with an id, one or more tags, and the sha256 digests of its files, and the bytes live under blobs/sha256/<hex>. Walking that folder for big files would only turn up anonymous hashes. So the scanner has to read the index and map digests back to names. The index is the only place a tag like ai/smollm2:360M appears.

I want one entry per tag, not one per model id. The user thinks in tags, and two tags of one model point at the same blobs. Each entry's size is the sum of its referenced blobs, so smollm2 shows 2,000,300 bytes under both tags. That raises the obvious risk of counting shared data as reclaimable. I count a blob toward "reclaims" only if no other entry references it. Both smollm2 tags share a and b, so each reclaims 0. qwen3 shares a but owns c, so it reclaims 4,000,000. The detail text says how many layers are shared ("Shares 2 layers", "Shares 1 layer" with correct singular) and that shared data is kept. Entry ids replace the tag's colon with a dash, as in dockermodels-ai/smollm2-latest. A tag without a version, like ai/qwen3, stays as it is.

Blobs in the folder that the index never mentions are orphans. I offer them as removable, labelled with the first and last eight hex characters so the label stays short. Orphans are only trustworthy when no download is in flight, because a blob being pulled is not in the index yet. Files ending in .incomplete are partial downloads. In the fixture the "+" prefix probably marks a freshly touched file, which I treat as a pull still running: it is skipped, and the orphan report is held back for that scan. A stale .incomplete file is reported as an unfinished download, with a warning that it is safe to remove unless it is still downloading. If models.json cannot be read as the expected object, as with a bare "[1]", I report "Cannot read Docker model index <path>" and list no orphans. Without a trustworthy index, every blob would otherwise look orphaned.

The store location should honour MODELS_PATH and fall back to ~/.docker/models. The scanner also takes the scan time, like the GPT4All one, so the freshness check is deterministic in tests.

Beyond the scanner itself, I need to wire it in. It gets registered in sourceJobs under a new dockerModels source, and kSideBySideSources goes from 16 to 17. The progress test's expected source count goes from 17 to 18. readBySources gains the store directory, so the generic walkers do not report the same blobs a second time.

The tests should pin three things down. First, with a live download present: the per-tag entries with their sizes, reclaim figures and detail text, the stale partial download reported, the fresh one skipped, and no orphan. Second, the same tree without downloads, where the orphan appears. Third, MODELS_PATH with an unreadable index. That case needs its own path in the test, because it checks the error text and zero models. It builds the tree with TestHome and Fixtures::makeTree and sets the variable directly, rather than going through checkStore.